The main window does too much itself for its input pages. It lists which page shows which sections and builds pages lazily. It reserves a remembered page area and keeps it up to date. All of this is mixed in with window setup. I want that page-stack handling in one self-contained place, so the window only asks for its pages and reacts when one is built or the stack grows. The behaviour the user sees must stay the same.

Right now MainWindow keeps a private InputPage struct with its sections, a factory and a built pointer, plus an inputPages_ vector, a plain QStackedWidget, and reservedPageArea_. The constructor reads the remembered size from PageAreaMemory. If that size is not empty, it sets it as the stack's minimum size. Once the window is sized, it remembers pages_->sizeHint() when nothing was remembered before. BuildWindow fills the table and builds either every page or only the welcome page, depending on whether a size was reserved. BuildPage and FitPage then handle pages built later. The lazy-build rules and the window are tangled together.

I'm moving this into an InputPageStack class that replaces pages_. The window keeps BuildPages to set up the stack. It gets PageBuilt and PagesGrew as callbacks for when a page appears and when the stack's size grows. The remember-on-first-start check becomes !pages_->keepsSize(). built_ stays, now described as the flag that lets later pages get what set-up gave the others. Per-page signal wiring, such as the wage calculator, credits and pension, probably moves into BuildPages. Tests should pin down two things. On a first start every page is built and the size is remembered. On later starts only the welcome page is built, and the window's fixed size stays as before.